A device opened through an interface is owned only by a raw pointer, so closing the system module can leave open devices and their streams behind. Each device should belong to the system module it was opened under. Closing the system should then close every device it still has, and do so before its interfaces.

Right now CInterface::OpenDevice allocates the CDevice with new and records the raw pointer in openDevices_. Nothing owns it beyond that. CTL's destructor clears its interfaces, but the devices have no owner at system level. The header says a device may outlive its interface, so the interface can't be the owner either. I'll build the device into a unique_ptr and pass it to the system through an adopt call. That call stores it under its own mutex and hands back a reference, which the interface keeps as its non-owning entry. The constructor needs the CTL, so the device can close itself through its system. Keeping camera->CloseDevice in the catch still covers a constructor that throws.

The CTL destructor needs ordering. First it retires the interface handles, so no call can still be opening a device. Then it swaps out and destroys the devices with their streams, waits for pending device closes, and only after that drops the interfaces. CloseDevice has to return quietly if the device is already gone. That covers the case where the system's own teardown removed it. Tests should check that closing the system with a device still open destroys that device first. They should also check that a device can still be closed after its interface is closed.